A program that embeds the line editor cannot make a blocked read give up. If a signal handler or another thread wants to stop input, for example on shutdown, the read keeps waiting. This happens even with SA_RESTART, and also on the plain path used when standard input is not a terminal. When a read is abandoned, a raw-mode terminal can be left in raw mode. We need a stop request, callable from a signal handler, that ends the current read and every later one with NULL and errno EINTR. It must also work when the request arrives just before the wait starts, and the terminal must be restored.

Today the terminal path's ledit_read_byte switches the terminal to raw mode and then blocks in read(2) for a single byte. The plain path, ledit_fgets, calls fgets on stdin. Both block until input arrives. A signal installed with SA_RESTART simply restarts the blocking call, so a handler has no way to make ledit_readline return. A stdio call is also not something I can wake from a handler. On top of that, the raw settings live in a local variable inside ledit_read_byte, so nothing else can restore them if the read is abandoned.

I will have both paths wait in poll on stdin and on the read end of a non-blocking self-pipe. ledit_interrupt sets a lock-free atomic flag and writes a byte to the pipe. Setting a flag alone would fail under SA_RESTART, and so would relying on EINTR. The pipe covers the race where the request comes just before poll starts, provided the wait creates the pipe first and only then checks the flag. The pipe is made lazily outside any handler. If it cannot be made, the wait falls back to signal interruption. The flag stays set for good, so every later read answers with EINTR at once. For the plain path I replace fgets with my own block buffer, because fgets hides a blocking read. That means the logic that carries leftover input over to the next line moves into the library. Long lines are cut at size - 1 and the rest is dropped up to the newline, a trailing \r is stripped, and a last line without a newline still counts. The saved termios moves into file scope, with an atexit restore, so raw mode is undone whichever way the read ends.

Some cases need care. The handler may fire while the terminal is raw, in which case the reading thread has to restore the settings itself. A poll returning EINTR just loops back to check the flag again. A wake-up pipe that is full is fine, because it is already awake. The header comment needs updating to drop the fgets mention and to document EINTR and the truncation rule.

The tests pin this down. Under a pty with SA_RESTART, the test types "abc", waits for sync, confirms raw mode, and sends SIGUSR1. Two successive reads must both report none:EINTR, and the terminal must no longer be raw afterwards. For the fallback, the child reads from a pipe and signals that it is ready before calling ledit_readline. Because SIGUSR1 can land before the wait begins, this also exercises the early-request case. The result must be none:EINTR, with a poll timeout and SIGKILL so a failure cannot hang the suite.